The "not finite becomes zero" rule is written out more than once. The profile curve completion has its own private copy, and the calzada axis writer has another. If the copies drift, a non-finite K, radius or external could reach a file from one path but not from the other. There should be one shared definition of this rule in the common numeric helpers, used by every writer.

Today the curve completion file has a private helper in its anonymous namespace, `Finite`, which returns the value when `std::isfinite` holds and 0.0 otherwise. `CompleteCurves` calls it in three places. The first is the parabolic K, computed as the absolute value of twice the tangent over the grade change, which is infinite or NaN when there is no change of grade. The second is the circular radius taken from the tangent of half the deflection. The third is the circular external. The calzada side defines its own `FiniteOrZero` at namespace scope with an identical body. That duplication is the problem: two names for one rule.

I'll declare `common::FiniteOrZero` in the numbers header, with a comment saying a non-finite value never reaches a file, and define it beside `PrintableZero`. Then I'll delete both local copies and switch the three call sites here to the shared function. The common helpers are the natural home because the other writer already used that name and this rule sits next to `PrintableZero`. Keeping the local name instead would leave the two copies in place. The behaviour must stay the same, including that an external is forced to 0 when the radius is not positive. The calzada file also loses `SetKindsFromValues`, so I'll probably need to check that its callers still build. A test should pin down that a vertex with zero grade change gets kv 0, and that a zero deflection gives kv 0 and external 0.